With a large fleet of network loggers connected, the once-per-second check costs too much for each logger, even when nothing is happening. Every idle logger goes into the settings check on every pass, and walking the logger table is slow because entries are scattered across memory. The check should cost close to nothing per logger on a quiet fleet. The settings work should grow with the number of loggers whose settings were actually edited, not with the fleet size. Edited settings must still reach a logger that is idle on this server, as they do today.

Today runCheck holds the table lock and walks the DeviceTable linked list from head() through next. For each idle entry, checkIdle returns true when the entry is still idle, nothing was stored in this pass, and it has a connection. In that case runCheck copies the serial into a SettingsCandidate. checkSettings then posts the whole vector to the check store. There it queries SelectEditedNetworkLoggers once and does a std::find in the flagged list for every candidate. So each second, every idle logger costs a string copy, a vector slot and a linear search, even though edits are rare. The walk also chases next pointers across the heap. The fields it reads are spread through LoggerEntry, so each entry probably costs more than one cache miss.

I'll reverse the order of the settings check. runCheck stops collecting candidates, and checkIdle becomes void. After the pass, if any logger is identified, checkSettings(net, now) asks the store for the flagged list first. An empty list ends the check right there. A non-empty list is posted back onto the pool's io context. There, under the table lock, each flagged serial is looked up in the identified map, and only those entries become candidates. The row reads and the completion handler move unchanged into applyEditedSettings. A quiet pass now costs one query, not work per logger.

Filtering candidates after the fact means I have to rebuild the conditions checkIdle used to apply. The entry must be Idle and not storeBusy. I also skip awaitingVerdict, because an unverified connection has no business being reconfigured. It must have a connection, and it must have had nothing else due in the pass at now. I test that with lastSampleTime == now and lastStoreTime == now, since checkIdle stamps both with now when it sends a sample request or stores readings. A serial missing from identified is held by another server or not connected, and it is left for later. settingsCheckBusy must be cleared on every exit path: an empty flagged list, no candidates, and the end of the row reads. Otherwise the check stalls for good. The completion handler still checks step and storeBusy on arrival, because the entry can change while the rows are read.

For the walk itself, a linked list gives no addresses ahead of time, so prefetching isn't possible. DeviceTable gets a slots vector of entry pointers, kept in step by addNewEntry, removeEntry and clear. removeEntry swaps the last entry into the freed slot, using a tableSlot index stored in the entry. size() becomes the vector's size, not a list walk. The pass loops over slots and prefetches kFetchAhead entries ahead. An entry can be removed during the pass, for example a dead peer in checkWaiting. So I only advance when the slot still holds the same entry, which means the entry that moved into the slot gets visited. If the removed entry was the last one, slotCount shrinks and the loop ends. I also reorder LoggerEntry so that next, previous, step, the flags, counters, timestamps and connection come first and share a cache line.

I am keeping the linked list rather than replacing it. head() and next are probably still used elsewhere, so I'd rather not touch those callers now. Swap-remove does mean the pass order no longer follows the list's newest-first order, but nothing in the check depends on that order.

Tests should cover the following. Removing entries in the middle of a pass skips no entry and visits none twice, including removal of the last slot. The slots stay consistent with the list after mixed adds and removes. size() matches the list count. A flagged idle logger on this server still gets its edited settings applied and the edit step sent. A logger given a sample request or a store in the same pass, a busy one, one awaiting its verdict, and an unidentified one are all left out. The busy flag is released when the flagged list is empty, when no candidate qualifies, and when the store is unavailable.